When a module asks the host for the "DDBBrowser" common dialog, the host answers "False" as it does for any dialog it does not offer. The user never sees a chooser, and the schematic editor cannot let anyone pick a netlist or text document. The host should show an open-file chooser for that request. Its filters should cover the document kinds named in the request, with an "All Files" fallback, and it should reply with the chosen path. A path too long for the caller's buffer should count as no answer, never as a reply that gets cut off.

The common-dialog handler registered in RegisterCommonDialogs checks the "Dialog" name against the ones it knows, such as the color dialog and "FileOpenSave", and answers Result=False for everything else. "DDBBrowser" lands in that last branch, so any module that calls it, probably the schematic editor that is now being loaded beside the modules, always sees a cancelled chooser. I need a new branch that runs a real open dialog.

The request names the wanted kinds as DocumentKind1, DocumentKind2, and so on, so I'll read those in order until the first missing index. Each kind maps to a filter through a small static table: EDIF netlists with their four extensions, and plain text. I'll compare names with SameParameterName so the match ignores case the way dialog names do. Unknown kinds add no filter, and "All Files (*)" always goes last so the user can still pick anything. I'm not reusing FileFilters here because it reads a different request shape built for FileOpenSave. A separate function keeps the two protocols apart. The caption comes from "Caption", not "Prompt". The reply matches the FileOpenSave one: Result, plus Path when something was chosen.

The hard part is the capacity. Reply() already receives the caller's buffer capacity, but a long path could make the formatted reply not fit. Handing back a truncated path would be worse than no path. So I'll pass the capacity into RunDocumentBrowser, format the reply, and if its size is at least the capacity, clear it and answer only Result=False. I use at least rather than strictly more to leave room for the terminator. A negative capacity is clamped to zero before the size_t cast, so that case also gives False rather than wrapping to a huge value. I still need to check what Reply itself does when even "Result=False" won't fit. That path is unchanged, and I'm not relying on it.

Tests should pin these down: the kinds map to the right filters with "All Files" last; an unknown kind is skipped without stopping the scan; a cancelled dialog gives Result=False with no Path; and a path whose formatted reply reaches the capacity gives a bare Result=False. The dialog itself is modal, so the capacity logic is probably easiest to check through a seam or by keeping the reply-trimming step testable on its own.